Terminating components currently empties the component set in place, even though routing may still be working from that same published set. Terminating should leave a published set untouched, so routing that already holds it can finish safely, and the components should be released only when the last holder lets go.

Right now TerminateComponents takes the set by mutable reference. It calls Terminate on each listener within the bound, then clears set.listeners, then terminates the trader and resets set.trader. The scheduler hands out the same shared_ptr from Components() to routing, and setMutex_ only guards the pointer. So a routing thread can be walking listeners or calling the trader while another thread clears the vector or drops the trader under it. Adding a lock around the set would tangle routing with a slow, bounded terminate. I would rather treat a published set as immutable. The set becomes const, the scheduler stores and exchanges shared_ptr<const ComponentSet>, and the components are released with the last owner of the pointer.

TerminateComponents then only calls Terminate and reports abandonment. The trader check becomes one condition, the lambda still captures its own copy of the pointer, and nothing is cleared. Any caller that relied on the set being empty afterwards needs a look. The header comment has to stop saying the set is emptied. A test should probably hold the old set across a terminate and show that routing can still reach the listeners and the trader, for example through a recorded StateId call, with nothing crashing.